When a zero-byte file is loaded into the grid, the check that runs before the grid is touched does not catch it. The loader then wipes the grid before it finds there is nothing to load. An empty file should be turned away up front, with a result saying "empty", and the grid left as it was.

`Unloadable` already rejects files that are missing, folders, not regular, larger than 256 MiB, or that cannot be read, and it does this before `Load` clears the grid. A zero-byte file passes all of these checks. It reaches the loader, which, as the comment I'm adding says, empties the grid before finding no line to load. `Unloadable` already has the file size, so a `size == 0` check returning "path: empty" costs nothing. It keeps the grid intact and does not need the loader changed. The header comment on `Load` needs "not empty" added to its list of checks.

A file holding only a byte-order mark is not zero bytes, so it still reaches the loader. The test that used to cover the empty file should move to that case instead. For the bare mark it should expect the message "no lines" and a single notice naming `Load_Single_Array`, with no message box shown. The plain empty file joins the table of failures, tried in both formats, each checked for "empty" and an untouched grid.